When several rastdump or gridload runs share one log, their stderr lines can interleave mid-line. That happens both with the programs' own messages and with libtiff's warnings and errors. Each message should reach stderr as one whole line in one piece, in the same form libtiff uses today, so shared logs stay readable.

Today the programs print to stderr through std::cerr or fprintf, and libtiff uses its default handlers. Both may split one line across several writes. When runs share a log file, fragments from different processes can land inside each other's lines. The file-descriptor helper already has writeAll, so I will add a writeLine that appends the newline and issues the whole line through it. Then I will switch the programs' error and note prints over to writeLine on STDERR_FILENO. For libtiff, the TiffMessages class already has its own onError path that can forward to TIFFError. Separately, I will install process-wide handlers with TIFFSetErrorHandler and TIFFSetWarningHandler that format the message and send it with writeLine.

The replacement handlers should keep libtiff's shape: "module: message." for errors and "module: Warning, message." for warnings. When the module is null or empty, the prefix is dropped. rastdump installs them just before it calls convert. Whether gridload needs them too is worth a look. A test should capture stderr and check the exact text for the error and warning forms, with and without a module. It should also check that each line arrives with a single write.